Files that exist only in memory are not reliably recognised when checked by engine path. The path is converted to a native path twice, so lookups in pfPathAttributes and pfPathStaysInside can miss them. Both should treat a registered memory file as an existing file.

Today pfPathAttributes and pfPathStaysInside turn the engine path into a native path with pfNativePath before calling pfFindMemoryFile. pfFindMemoryFile then calls pfNativePath again on the string it receives before searching memory.files. The key is therefore the native form of an already native path. Unless that conversion gives the same result when applied twice, which I should not assume, the lookup misses and a memory file looks missing. pfPathStaysInside would then also try realpath on a folder that may not be on disk. I could strip the conversion inside the lookup instead. But then each caller would have to remember to convert first. It is cleaner for pfFindMemoryFile to take the engine path as a const char* and convert exactly once itself.

The signature changes from std::string to const char*. Any other caller that passes a std::string or an already native path needs a look. pfPutMemoryFile and pfRemoveMemoryFile probably key on the native form too, and I should confirm that they match. A test should register a memory file by engine path and check two things: that pfPathAttributes reports it as a file, and that pfPathStaysInside accepts it inside a folder that does not exist on disk.